The writable mount's name checks do not match the rules the pack itself uses for names. A file named "content" is refused even though only a folder by that name would be read back as the root. A name containing a backslash is let through, although the pack would later read it as a folder plus a file. Case twins that differ only in Latin-1 capitals, such as café and CAFÉ, may slip past. The mount should refuse exactly what a pack cannot hold, with the same errno as today, so it stays consistent with the disk-side rule.

Today NameErrno takes the whole mount path. It splits the path on '/', converts each part to Latin-1, joins the parts with backslashes, and checks only the last part after the final backslash. That last part is refused if it equals "content", whatever its kind, or if IsSafeName rejects it. Siblings are compared with CaseFolded. Because the code splits on the backslash it has just inserted, a name such as "a\b.txt" is judged only as "b.txt", and the backslash survives into the pack. Whether CaseFolded folds Latin-1 capitals is something I still need to check, but the old test never exercised it.

The other files replace this with the shared path rule. NameErrno now receives the existing folder's path, the new name and whether it is a folder. It calls CheckDiskName and maps each PathProblem to EILSEQ, ENAMETOOLONG or EINVAL. I prefer this to patching more special cases into the mount's own parser, because the rule then lives in one place and the import and mount sides cannot drift apart. NameProblem therefore passes isFolder, and DoCreate, DoMakeFolder and DoMove supply it, DoMove from IsFolder(inode). The length limit still adds the longest path below, and case twins are compared with SameNameIgnoringCase on the Latin-1 form.

The test in this file has to follow. The café file must exist before the cases run, so that CAFÉ.TXT is caught as its twin and refused with EINVAL. The "read back as the root" case becomes a folder named content under gfx. A file with that same name becomes the write that succeeds after the refused cases, which proves a file may bear the root's name. I also add a backslash name expecting EINVAL.

I also want to pin down that a rename with RENAME_NOREPLACE onto an existing file gives EEXIST and changes nothing. That needs a MoveKeeping op in ThroughMount that passes the flag to Rename. The support header gains the enum value and a renameat2 path for the on-disk comparison. The check that the status text is unchanged still covers all the refused cases.